The round-trip test for names and codes covers text typed into name and code cells, but not values or file names. Values typed or picked in the attribute windows are not covered: categorical valid values, values entered in the values dialog, numbers in the Values and Limits grids. Neither are picture and descriptor file names chosen in a file dialog. A comma, space, double quote or tab in any of these could be corrupted in the attribute, descriptor or project files, or on save and reopen, and nothing would catch it. Each such value should either be refused where it is entered, with the reason, or come back whole through every file that carries it.

Today the parameterised test runs each Field against four characters: comma, space, double quote and tab. Each Field types text in a window, then reads it back after the project-file road, the definition or attribute file road, and a save and reopen. Attribute coverage stops at InAttributes, which adds a new attribute in the categorical or numerical editor and types its cells. Nothing reaches the values an attribute holds per class, the limits of a calculated attribute, or file names the user picks for pictures and descriptor text. Those travel through quoted CSV-like records too, so a stray quote or comma can break them just as easily.

I'll break InAttributes into pieces. InAttributeEditor opens an editor from a given Run Settings button through a pointer-to-member, runs arbitrary work, then clicks OK, falling back to Cancel with a "No" answer if OK is refused. NewAttribute adds the row. On top of those, AddValues drives the Values tab's New… dialog (frmAttValue). It picks the attribute by its first letter and uses "[" on the cover-type, stage and transition lists, where the transition list is only touched when it is visible, then lets the caller enter the value. Using an inline lambda and a pointer-to-member is simpler than writing one helper per editor, and it lets categorical, numeric and calculated share the OK/Cancel handling.

Numbers need different input. A numeric box drops keys it won't accept, so typing a comma or quote would test nothing. The user can still paste, though, so numeric fields paste the whole string, and the character for those rows is a single combined non-number string of comma, quote, space and tab. Text fields keep typing up to the first tab and pasting the rest. That logic moves into a shared TypeOrPasteKeys, and Paste, PasteIntoCell and TypeIntoList become shared helpers instead of local copies, so the local clipboard include goes. ClassProperties also moves to the shared fixture so the picture field can use it. The limits case first sets the intervals to 0–50 and 51–100, answering Yes, then pastes into a new limits row. Calculated attributes have no file road in the list, so only the save and reopen checks them.

File names need some state first. A Field gains a setup hook, run after the example loads. PictureAttribute or TextAttribute imports a small attribute file written to disk, giving a picture attribute with no pictures or a text attribute whose descriptor file holds class 1100's text. A Field also gains saveAnswers, because saving a project with a text attribute asks whether to save descriptors and the answer has to be No. SaveAndReopen takes the field so it can feed those answers. The descriptor export case gives a second empty file answer, so that if the name is refused and asked again, the dialog ends instead of hanging. It then imports only if the export produced a file.

Reading back needs care. DescriptorFile reports the descriptor's stem, but if class 1100's text is no longer "grass text" it returns a "text lost" marker. A name that survives while the content is lost should fail. Picture looks up class 1100 by code through ClassOf rather than assuming a slot. FirstValue and FirstLimit format numbers with textio::DoubleText so the comparison is textual.

The test has to pin down that for every new field and character, either the window refuses the input with a message and the old value stays, or the exact value comes back after each road and after save and reopen. The "before" value is read after setup, so the refusal comparison sees the prepared state.